A client of the live control server that connects and never reads its answers goes unnoticed for a long time. Its unread replies pile up in a large kernel send buffer and hold memory. Answers are short, so a stalled reader should show up quickly and cost little.

Today LiveControlServer::Accept takes each accepted fd that it does not close and wraps it in a Client with the next id. It leaves the socket's send buffer at the system default. Since answers are short, a client that stops reading can absorb many replies before the buffer fills, so any backpressure or stall handling elsewhere takes a long time to see it. The fix that fits best is to shrink SO_SNDBUF right after accept, before building the Client. I'll use a named constant of 16 KiB next to kListenBacklog and kReadChunk and explain why it is there. The kernel may round or double the value it is given. I don't check the setsockopt result: if it fails, the socket just keeps its default, which is today's behaviour.

Capping writes in user space is the other option. It adds bookkeeping the kernel already does. I still need to check how the server handles a short or EAGAIN write, and make sure that path does its job once it is reached sooner. A test could connect, send commands without reading, and check that the client is detected or dropped after a bounded number of answers. Ordinary command/answer tests should keep passing.